The converter reads the source file through a prefetching wrapper: the header lookup and the first block of samples come from a window of bytes read once at open, and later blocks come straight from the file. That gives two read paths in the sample loop, and the first stretch of samples skips the read checks that catch a failed read or a source cut short while converting. I want every block, including the first, read from the source file at the moment it is expanded, through one path, with the same failure reporting and identical output.

Today convert_file opens the source, records its status, and wraps it in a PrefetchedSource. find_alaw_samples locates the header through that wrapper, and stream_samples asks it for bytes_at(offset, wanted) on every step. When the requested range lies inside the prefetched window, it gets a pointer into that window and expands from it directly. Only when bytes_at returns nullptr does it call read_at into the codes buffer, check for a negative result (kReadFailed), and check for a short read (kSourceChanged). kBlockBytes is tied to PrefetchedSource::kWindowBytes so that block boundaries line up with the window.

The trouble is that the fast path bypasses the checks. Samples inside the window were read at open time, before the header was even parsed, so if the file is truncated or rewritten in between, the first block is expanded from old bytes and no kSourceChanged is raised for it. It also means the loop has two shapes, and which one runs depends on where data_offset happens to fall. A single read pass per block is simpler and makes every block go through the same tests.

I drop the wrapper rather than teaching it to revalidate. Revalidating a cached window would require a read anyway, at which point the cache saves nothing. The header lookup is a small read, so passing the SourceFile straight to find_alaw_samples is cheap. stream_samples takes a SourceFile&, always calls read_at into codes, and expands from codes.data(). kBlockBytes can no longer come from the window size, so I give it its own value of 64 KiB. The alignment logic still holds: each wanted length stops at the next multiple of kBlockBytes after layout.data_offset + done, so later reads stay aligned regardless of where the data starts, and the output buffer is still twice the block size, so writes stay aligned too. The dot reporting per kDotBytes does not depend on block size.

Other places need attention. find_alaw_samples must accept a SourceFile, or whatever common reader type it takes must cover SourceFile; that signature needs a look. If nothing else uses PrefetchedSource, its header and source, and any build entries or tests for it, should probably be removed. Any code that assumed the header read and first block share one read may need a check as well.

Tests should confirm that the converted output is byte-identical to before for files whose data starts at various offsets, including ones where the data fits entirely inside the first 64 KiB and ones spanning several blocks. A source that returns a short read on its first sample block must produce kSourceChanged, and a failing read on that block must produce kReadFailed. Previously these cases could slip past when the block lay inside the prefetched window. An empty data chunk should still complete cleanly.